The folder chooser (TForm2) exposes its controls under names that say nothing about what they do: DriveCB1, DirList1, mes_01, SpeedButton2, SpeedButton1. Code and tests that drive the chooser have to remember that SpeedButton2 is "決定/閉じる" and mes_01 is the note saying which field the tree fills. I want the chooser's members and private handlers, on both the Qt and Windows builds, named for their roles. The Qt object names should stay as they are, so anything that looks controls up by object name keeps working. The main-window tests that reach into the chooser should use the new names and keep checking the same behaviour.

Right now the main-window tests reach into the chooser through its public members. They read form2_->mes_01 to check which field the tree will fill, for the source or the backup folder. They click form2_->SpeedButton2 to accept or to be refused on a root folder. They check that form2_->SpeedButton1 is disabled, and they focus DirList1 and send Escape to it. None of these names tells a reader what the control is, so every test needs a mental lookup table. The headers on both platforms have the same problem in their public fields and in the private handlers DriveCB1Change and DirList1Change.

The fix is to rename by role. DriveCB1 becomes drive_box, DirList1 becomes folder_view, mes_01 becomes target_note, SpeedButton2 becomes decide_button and SpeedButton1 becomes make_folder_button. The handlers become on_drive_chosen and on_tree_moved. I am not keeping the old names as aliases next to the new ones. That would leave two spellings for every control, and it would only postpone the confusion.

The old names do not disappear entirely. In the Qt build, setObjectName still passes "DriveCB1", "DirList1", "mes_01", "SpeedButton2" and "SpeedButton1", so a findChild lookup or a stylesheet keyed on them probably still works. That is worth a search before I rely on it. Each header gets a short mapping comment from the new role names to the old names. The comments on on_folder_changed now point at main_window::DirList1Change, because that is where the change handler lives now that the chooser's private one is renamed. The text labels still come from ui::wt::SpeedButton2 and ui::wt::SpeedButton1; those are translation keys and outside this rename. On Windows, show_state keeps its parameter name mes_01_text for now. Only its comment changes.

Every use has to move together. That means the Qt constructor's layout and connect calls, the Windows layout and message handling, the main-window code that sets the note text and calls go_to, and these tests. The compiler will catch any use I miss, since the old members no longer exist, so a missed site fails the build rather than behaving differently.

The tests should keep pinning down exactly what they pinned before, under the new names. After Button2 the note reads the バックアップ先 sentence, decide_button reads 決定/閉じる and make_folder_button is disabled. Deciding on store/inner hides the chooser with no message. After Button1 the note reads the バックアップ元 sentence, and deciding on "/" keeps the chooser visible with exactly one message. In restore mode, deciding hides the chooser. Escape on folder_view closes the chooser with no check and leaves Bdirname at "/". No assertion should change except the member names.